When memory runs out partway through opening and processing an export, the user may not get the French "Mémoire insuffisante." message. They may instead see a raw C++ exception name, or the program may crash. This matters most for large files that are read ahead in chunks. Every allocation failure during the open and process actions, including the file copy and the read-ahead, should end the operation with the French message box. A test should enforce this by failing each allocation in turn.

The open and process actions, ActionOuvre and ActionTraite, allocate in many places. There is the export copy, the reads ahead, parsing, and probably worker threads. When an allocation fails, std::bad_alloc propagates. The user-facing text comes from MessageEchec and TexteBoiteErreur. Nothing currently checks that every failure point reaches the UI as "Mémoire insuffisante." rather than an exception's what() string, a type name, or a terminate on a thread that lets the exception escape. I suspect at least some paths, likely the copy or the read-ahead thread, either lose the bad_alloc or wrap it in a way MessageEchec doesn't recognise. Those still need checking, and this test is meant to expose them.

To cover every point without guessing where they are, I replace the global operator new and both operator delete overloads in the test binary. A pair of atomics counts allocations while armed and throws bad_alloc from the EchecA-th one onward. A value of 0 means disarmed. The counters are atomic because the reads ahead may run on other threads, and the failure has to reach those too. Failing every allocation from the Nth on, rather than only the Nth, keeps recovery code from quietly succeeding on a retry. I mark new and delete gnu::noinline. Otherwise the optimiser can pair a malloc with a sized delete across the inlined bodies and emit a mismatch warning. The test includes cstdlib, limits and new for malloc, numeric_limits and bad_alloc.

The test writes an export large enough to trigger read-ahead, and asserts the file exceeds 3 × 256 KiB. It first runs once with the limit set to numeric_limits<long>::max(). That run must succeed with an empty message, and it records the total allocation count, which must exceed 10. It then fails at every index from 1 to that total. I disarm before building the message inside the catch, because formatting the message allocates itself, and I disarm again after the try block. Read-ahead timing can change the number of allocations, so a run that completes is skipped rather than counted as an error. To keep the skips from hiding a broken harness, at least total − 2 runs must actually fail.

Each failing run must produce exactly the French text, with the offending allocation index in the assertion message. Any crash or terminate fails the whole test binary, which is what I want. If the test turns up paths that don't translate bad_alloc, I fix them in the actions or in MessageEchec rather than loosening the test.